The encoder's matrix products run only in float32 or bfloat16, even when the weights ship as int8 with per-row scales. The int8 weights are widened to float on load. We want the products themselves to run in int8, for speed and memory, while keeping activation rows accurate.

Today the header only offers bf16 conversion helpers. Anything int8 arriving from the weight source gets dequantized to float and multiplied as float. To feed oneDNN an unsigned 8-bit source against signed 8-bit weights, I need two things. One is a way to quantize activation rows. The other is a way to turn the int32 sums back into floats. I'm declaring both here, beside the bf16 helpers. A single scale for the whole tensor would let one loud frame crush the resolution of quiet ones, so each row gets its own scale and zero point, mapped to 0..255. The row range always includes zero so that zero stays exact. An all-zero row has no spread, so its scale has to fall back to something nonzero.

Dequantization undoes the zero point by subtracting rowZero times the weight's column sum. The matmul setup says oneDNN 2.6 can't apply per-row input scales, and its fast int8 kernels take no output scales. So bias, SiLU and the residual add all have to live in this step too, selected by the swish and accumulate flags. Tests should round-trip a quantized row within half a step, and check zero stays exact. They should also compare dequantized products against a float reference, covering bias, swish and accumulate.